The spectrum analyser in the editor reads the audio thread's scope rings directly and without a lock. The write index is a plain int, so nothing guarantees that the samples behind it are visible. Nothing stops the audio thread from overwriting samples while the analyser is still reading them either. The UI should analyse a consistent snapshot of the newest samples, with properly ordered cross-thread access and no lock, so the audio thread never blocks.

Today ScopeRing's writeIndex is a plain int. The header comment claims that a reader without a lock sees whole blocks, but a plain int gives no such ordering. AnalyserWell::tick hands ring.data and writeIndex straight to SpectrumAnalyser::process, which works over the live ring while the audio thread keeps writing into it. I am making writeIndex a std::atomic<int>. The writer stores it with release after the samples, and readers load it with acquire. Internal comparisons such as inStepWith, follow, and the pushFrames lockstep check use relaxed loads, since they run on the writer's own thread.

Acquire alone doesn't cover the write-after-read case. The writer comes back to a slot a lap later, and the reader's earlier reads must happen before that overwrite. The reader now copies out through copyNewest, which is capped at half the ring because the oldest samples are the next block's to overwrite. It then bumps a copiesTaken counter with release. The writer calls followCopies, an acquire load of that counter, before it writes: at the start of pushStrided, in reset, and in follow.

A seqlock or a mutex would also work, but the audio thread shouldn't block, and a plain acquire load is cheap. The analyser now takes the copied frame as a full ring of longSize samples with index 0. Feed still keys on the real write index. The input ring has no counter, so it is copied by index with only an acquire load.

A test should check that copyNewest returns samples oldest first across the wrap point, clamps n, and returns the write index.